On a small or highly scaled screen, such as 1366 × 768 at 150 %, the main window opens at its full default size of 1100 × 760. The title bar or bottom edge then ends up off screen. A size and position saved on a larger monitor can also place the window partly or wholly outside the current screen. The window should always open inside the usable area of the screen it appears on, frame and title bar included. It should keep the saved or default size wherever there is room for it.

The constructor sizes the window to 1100 × 760 and then calls restoreWindowLayout. If a geometry is stored under "window/geometry", that method passes it to restoreGeometry, and nothing else happens. Nothing checks the result against the screen. The default size overflows any screen whose available area is smaller, and a stored rectangle from a bigger monitor is used as it is. On a 1366 × 768 screen at 1.5 scale the logical area is far below 1100 wide, so the window opens larger than the screen.

I'll add a fitToScreen step at the end of restoreWindowLayout, so it applies to both the default and the restored geometry. It uses this->screen() rather than the primary screen, because that is the screen the window opens on. A maximized or full-screen state is left alone, since the screen already gives the size there. The awkward part is the frame. The window has not been shown yet, so the window manager has not framed it, and frameGeometry equals geometry. In that case I reserve a fixed allowance of 4 pixels on the sides and bottom and 32 on top for a title bar. If a real frame is known, I use its actual margins instead. The size is bounded by the remaining room but expanded to minimumSize. The rectangle is pushed in from the right and bottom first, then from the left and top. That order matters: if the minimum size still doesn't fit, the top-left corner and title bar stay on screen and the overflow goes off the bottom-right. I call setGeometry only when something changes, so a window that already fits keeps its exact geometry. I prefer this over forcing a maximized state or discarding a stored geometry, because the user keeps their chosen size wherever it fits.

Alongside this, the save and open dialogs across the application move from direct QFileDialog calls to a shared FileDialogs helper. Here that touches askAndBackUp, and the QFileDialog include gives way to QScreen. The helper's own behaviour still needs a look in its file.

The test screen is 800 × 600, so the existing remember-size test has to place its window at 700 × 480 at (40, 50), which fits inside the area with the allowance. A fresh window's expectation becomes min(1100, room width − 8) by min(760, room height − 36). A new test should show that a never-placed window lies inside the available area, frame allowance included. It should then store a 1500 × 1000 geometry at (600, 500) and check that the reopened window is inside the area and exactly the area shrunk by that allowance.